Several windows each carry their own copy of the handling for "the row was removed meanwhile by another user": catch the not-found database error, show the server's message, then reload. The coach registration window, the desk window and the entry list should all share one place for this, so the behaviour stays identical and other errors still propagate.

Right now TfmCoachRegist::changeAssignment wraps change.execute() in a try that catches data::DbError. It rethrows anything whose kind is not NotFound, and otherwise shows e.message() through MessageService. TDeskWindow::changeRow repeats the same pattern, calling list.refresh() and returning false. EntryListWindow::saved repeats it too, with RefreshList(), next to its duplicate-key case. Three copies can drift apart. So I'm putting a single helper on MessageService, since that class already owns how messages are shown. It takes the change and a reload callback and returns whether the change went through.

For the coach window the reload is a no-op, because refreshAssignments() already runs after the call either way. Once the helper does the catching, this file no longer needs to include DbError. In saved, the outer catch still has to handle duplicate keys. The helper rethrows those, so they still reach the outer catch. A test should pin down three things: a NotFound error shows the server message and runs reload, other errors propagate, and a change that succeeds returns true.